The import command reports some logger files only as "not stored", which tells the user nothing about why. A file that is already in the database from an earlier import should be reported as "already imported", and it should not count as a failure.

Right now outcomeText maps LoggerImageToDatabase::NotStored to "not stored". The failure check in runImport treats Stored and NotStored as the only non-failing outcomes. The vague NotStored case is being replaced by a more specific ImportedElsewhere outcome. It means the image is already present in the database, so the CLI has to follow that change. The switch needs a case with the text "already imported", and the NotStored case has to go because that enumerator no longer exists. The failure counter should now skip ImportedElsewhere instead of NotStored, since a duplicate is not an error.

I'm keeping the explicit switch rather than adding a default branch, so the compiler can still warn if another outcome is added later. Other users of NotStored probably need a look too, for example other front ends or tests. A test should check that an already-imported file prints "already imported" and does not increase the failed count. Rejected, MoveFailed and Waiting should still count as failures.